When an older version of the program cut a history line short, the next entry was appended straight onto the end of that broken line. Reading the history today throws away the whole line, so a real backup record disappears. `--due` can then think a target is due when it is not, or report the wrong last snapshot. Anything unreadable is also skipped without a word.

What I want:
- An entry glued onto a cut line should still be read.
- Blank lines should be ignored quietly.
- Every other damaged line should be counted, and the user warned about it once per command.

Right now `summarize_history` splits the contents into lines, strips a trailing carriage return, and runs `key_fields` on each line. A line that fails is dropped with `continue`, and nothing records that it happened. A line cut short by an older writer, with the next entry glued onto it, is one line that is not valid JSON. Both the cut entry and the complete entry after it are lost. An empty line falls through to `key_fields` as well and is dropped just as quietly. So there are two gaps: the glued entry is not recovered, and damage is invisible.

To find a glued entry, I search each line backwards with `rfind` for the text `{"time":`. Inside a JSON string those quotes would be escaped, so that text can only appear unescaped where an object starts. A match at position zero is a normal line. A match anywhere later marks a cut, and I continue with the substring from that point. Taking the last match also covers a line with more than one cut. I considered a lenient parse or splitting on every brace, but both are fragile against details that contain braces. This marker relies only on the escaping rules and on every entry starting with its time field, which the serialized format probably guarantees.

For counting, `summarize_history` gets a `std::size_t* damaged` out-parameter. It is incremented when a line was cut, even if the recovered entry reads fine, and when the line cannot be read as an entry at all. Empty lines are skipped before any of this, so they never count. `read_history` passes a counter and, if it is non-zero, prints the warning from `damaged_lines_warning` through `out::err_line`. A static flag keeps that to once per process, because one command can read the history several times. The message text sits in its own function so a test can pin it down. I am also adding `recorded_snapshot`, which reads the history and returns the snapshot of a target's last success, or nullopt if there is none. The writer side, which makes sure a new entry starts on its own line, lives elsewhere. Every caller of `summarize_history` needs the new argument.

Tests should cover the following. The existing summary test should count four damaged lines: not JSON, cut short, a field of the wrong type, and fields missing. A new test should have a cut line with a complete entry glued to it. It should check that the glued entry becomes the newest success, that the empty line is not counted so the total is one, that a later target still reads correctly, and the exact wording of the warning.